The serial adapter description in the configuration dialog says too little about what the adapter can actually see on its lines. The operator cannot tell whether short light-barrier pulses might be missed. This matters for cp210x, which must be polled, and for USB adapters that only send periodic status reports, where a short pulse can vanish. The description should say how each driver learns of line changes, whether it counts them, and the shortest pulse it can be relied on to see. The port list should also stop offering ttyS placeholders that have no UART behind them.

Today SerialAdapter carries the driver, whether it carries CTS, the FTDI latency timer, and after opening whether the watcher waits, counts and runs real-time. The dialog builds its line from opened/waits/counts. So before a port is opened nothing is said about how changes are reported, and even after opening it never says how short a pulse may be and still be seen. From sysfs I already read the driver and the latency timer. USB adapters with an interrupt endpoint (pl2303, ch341, cdc_acm) also expose that endpoint's interval, so I add statusIntervalUs, defaulting to -1 for unknown, and have DescribeSerialNode fill it in.

I would rather derive from the driver name than from what happens after opening, so the answer exists up front. HowLinesAreReported sorts adapters into four cases. EveryChange covers an 8250-type UART that interrupts on every change. StatusReports covers USB adapters that compare successive reports, where a pulse falling between two reports loses both its edges. Polled covers cp210x, read every kLinePollUs. Unknown covers the rest. ShortestPulseUs follows from that: 0 for EveryChange, the status interval for StatusReports, kLinePollUs for Polled, -1 otherwise. CountsLineChanges is separate from the opened flag. pl2303 and ch341 refuse TIOCGICOUNT, and cp210x answers it but its modem-line counters never move, so cp210x has to be treated as having no counters. The dialog can then print "zählt jeden Wechsel" only for EveryChange, and the shortest pulse in ms.

The port list is the second gap. The kernel creates ttyS0..ttyS31 whether or not a UART exists. SerialNodeIsPort will reject a tty with no device behind it, and a serial-core port whose type is 0. A pseudo-terminal, which is not a tty known to sysfs, counts as a port only if it is a character device. A missing node counts as no port at all. Deciding all of this without opening anything avoids opening ports just to list them.

Tests should fix the sysfs cases. The scripted sysfs needs an interval on AddTty, a UART type on AddSerialCoreTty, and a way to add placeholders. The list test should check that placeholders keep their numbers but are not offered, that a pty override is offered, and that an override pointing at a missing node is not. The scripted serial system needs driver personalities (counting, without counters, cp210x) so the counting claims can be checked against behaviour.